The report window can only print, show on screen, or write a fixed-width text file. There is no way to keep a report as a web page, so a secretary who wants to put standings or sheets on a league site has to retype them or pass around a .TXT file. The window needs a "SAVE AS &WEB PAGE" button. It should write the chosen report as an HTML file, using the panel's current selections or, while the pager is waiting on a page, the report being shown. It must accept only .html or .htm names, and afterwards the shown run must carry on undisturbed.

Today Report_Form has two buttons in Command1, "PRINT &REPORT" and close, and each shows a hover tip through eventFilter, which loops over Command1. The only file output is ChoosePrintFile. It builds a QFileDialog inline, opening in lg.DataPath with a text filter, the suffix "TXT", DontUseNativeDialog, and a preselected name of the league base path plus ".txt". Tests bypass the dialog through chooseFileName. Elsewhere a report can now be rendered as HTML through the ReportHtml header, so what is missing here is a button that drives it.

The web page needs the same kind of save dialog with a different caption, filter and suffix. Rather than copy the block, I'll pull it into AskSaveName(caption, filter, suffix), returning an empty string on cancel. ChoosePrintFile then becomes a one-liner choosing between chooseFileName and AskSaveName. Its later check already compares the suffix against "txt" case-insensitively, so passing "txt" as the default suffix in place of "TXT" should not change what it accepts. Following the same test seam, I'll add a chooseWebPageName hook.

The new button, SaveWebPage, gets a "tip" property and the event filter like the others. It goes into the buttons layout after Command1. I'll keep it out of the Command1 array, because other code may size or iterate that array, so eventFilter loops over an explicit list of the three buttons instead. SaveAsWebPage checks the lowercased suffix for "html" or "htm" and otherwise shows "The file name must use the extension .HTML". That matches the text-file wording.

The tricky case is clicking while the pager waits. Then engine_ is non-null, RunReport is suspended partway through a report, and the panel's current choices() may no longer match what is on screen. So I'll record runChoices_ in RunReport and use it when paging. Generating the page runs the report builder again, and that likely mutates lg while the suspended run still reads it. To keep the shown run intact I copy LeagueData before calling WriteReportWebPage and move it back afterwards. A full copy is heavy, but it is the simplest way to guarantee the paused run sees unchanged data. I skip the copy when not paging, since nothing else is mid-run. A BusyPointer wraps only the write. Errors go through ReportError, and success shows an information box.

Other pieces move with this. The header needs the new members and declarations. The command-line report probably moves its text-rendering helper into ReportHtml, and the main form gains a publish-to-folder entry, with FileRequest getting a Folder kind. Those are separate from this form but rely on the same HTML rendering.

A test should press the button while the pager waits, with the hook first returning a .txt name and then an .html name. The first must be refused with the exact message and no file created. The second must write exactly what ReportWebPage produces for the same report and choices. Paging must then go on to pages 2 and 3 as if nothing happened, which proves the restored league data keeps the paused run intact.